When an upload resumes automatically and the server's file is not the start of the local file, the client today writes the file over from its first byte. The queue needs to keep such a file unless the user agreed to replace it. It also needs a way to ask beforehand whether a server file would fail that check. The reconnecting wrapper must support both.

The wrapper's Upload goes through CallWithReconnect and passes only SetChecksumUploads on to the inner client. The inner client therefore never sees the keep-other-file setting that the base IClient now carries, and a resumed upload through the wrapper would still overwrite. I pass GetUploadKeepsOtherFile to the inner client next to the checksum flag, read when the call starts, the same way the checksum flag is handled. The per-client upload code decides what happens with the flag.

The new CompareServerPart check also has to be overridden in the wrapper. Otherwise the base default, false and code 0, would hide what the FTP and SFTP clients can tell. I model it on GetFileState: note m_CutCalls before the call, run it under the reconnection rules, and clear `notStart` if a cut happened in between. A half-finished look from the lost connection must not count as evidence that the files differ. In that case the loss is the result and `notStart` is false. A test should check that a reconnection mid-call yields `notStart` false, and that the keep flag reaches the inner Upload.